The trainer can cross-validate and fit only the histogram classifier. The station can now run a gradient-boosted tree classifier, but there is no way to train one from the same manifest, check it fold by fold, or compare it against the histogram on the same folds. I want the trainer to be able to cross-validate the trees on their own or next to the histogram. It should report per-category figures for each classifier, write a final tree model and per-fold models that the station can load, and say which classifier to ship. That lets us decide from evidence, not guesswork. Bad input must still fail cleanly.

Today the manifest test builds two folds inline: four harmonic targets and four noise backgrounds, each with a four-channel eval scene. It runs the trainer with --settings, --manifest, --out and --jobs 2, then checks the per-fold histogram results and the final model. The fixture is a bare alias of TempDir. The setup lives inside that single test, so a second test over the same data would have to copy all of it.

The need is a tree path through the trainer. It has to use the manifest's folds, score each fold's eval scenes with that fold's model, and produce per-category figures, so the result can be set beside the histogram's. I will move the manifest writing into a protected helper on a real RunTrainerManifest class. The helper returns the manifest text, so the existing test still gets its string, and the new test reuses the same folds. This is simpler than building a second fixture or a second data generator, and it keeps both classifiers on identical rows.

The new test should run with the classifier set to both, a trees output path, a fold directory, a small round count and a false-rise limit of 0. It then pins down several things. The stdout table has a category column with both histogram and tree columns, and the flight row counts 4 recordings. The last JSON line carries a trees object whose border lies strictly between 0 and 1. The trees' detection rate is at least 0.5, and at least 3 flights are alerted. Two recordings per class and fold is too little to expect more. The outdoor category has false alarms per hour, and a ship string names the classifier to ship. Each written model must load through gbt::TTreeModel::Load and pass gbt::CheckTreeModel, because the station is the real consumer. That covers the final file and both per-fold files. A borders file in the fold directory should list fold 0, fold 1 and final in that order.

Determinism is an edge case worth pinning down. With --jobs 2 the fold work runs in parallel, yet the same rows must give the same model bytes. A second run should reproduce trees.json byte for byte. Writes go through a temp file and rename, so a failed write leaves no partial model. With the trees alone, --out names the tree model itself. Bad input must exit with status 2. A trees run given --target and --background instead of a manifest fails with "need --manifest", and an unknown classifier fails with "--classifier takes histogram, trees or both".

The per-category counting belongs in its own unit, so I will put it in a report header and test it directly with hand-built entries and scored scenes. The test checks that alerted recordings are counted, and that the record share pools detected frames over counted frames: 80 of 200 gives 0.4. Rises per hour come from events over hours, so one rise in 1800 seconds of rain is 2 per hour. A Quantile helper also needs exact cases. The median of three values, the 0.9 quantile of eleven values, a single element, and an empty input give -1.

Elsewhere, the replay settings now pin the classifier to histogram, so the old expectations do not depend on the shipped choice. Replay builds its channel chain through a factory and gains a tree-chain test. The training script accepts the classifier option with an auto choice as well. Those parts probably still need a look to make sure they agree with the trainer's option names and error text.